Presenting through X11 shared memory is slower than it should be on some processors. Each frame is converted from 8-bit indexed pixels into the shared image with ordinary stores. The X server on another core last read that image, so every cache line has to be pulled back before it can be written. On some machines this makes writing into the image about three times as slow as writing into private memory. We need a way to convert rows into memory that another process reads next without paying that cost, and it must give exactly the same pixels as the plain conversion. Separately, processors with slow gathers and no byte permutes need a faster conversion than the ones available today.

Today `ConvertIndexedRows` picks a row converter from the `methods` table: portable, AVX2 gather, AVX-512 gather, or the VBMI byte lookup. `Fastest` times each available one once, and `Chosen` remembers the result. Every converter writes straight into the destination. For a shared image that the display server just read on another core, each store first has to fetch the line back from that core, so the writes pay for reads nobody needs.

I'm going to add a second entry point, `StreamIndexedRows`, that converts each row in chunks into a small static staging buffer of 1024 pixels. That is 4 KB, aligned to 64 bytes and reused, so nothing is allocated per frame. Each chunk is then copied out with `_mm_stream_si128` non-temporal stores, which write whole lines without reading them. I don't want non-temporal stores inside every converter: that would mean rewriting each one, and the gather and byte-lookup paths produce their output in registers of different widths. Converting into a buffer that stays in L1 and then streaming it keeps all the converters as they are.

The copy has to start on a 16-byte boundary, so `StreamOut` writes the leading pixels one at a time until `out + i` is aligned. It then streams blocks of 16 pixels, then blocks of 4, then finishes with scalar stores. Unaligned loads are fine because the staging data is ours. After the last row comes an `_mm_sfence`, so the frame is in memory before the caller tells the server it is ready. On non-x86 builds the function falls back to `ConvertIndexedRows`. The byte-lookup method needs `SplitTable(table)` called first, as in the ordinary path. Since the buffer is a single static, this function is not reentrant. I assume only one thread presents at a time, and that probably needs confirming in the present code.

The second part of the task is the new converter, `ConvertRowAssemble`. On processors where gathers are slow and VBMI is missing, the scalar lookups themselves are cheap. What limits the portable loop is one store per pixel. So I do eight scalar table lookups from a single 64-bit load of indices and build two 128-bit vectors with `_mm_insert_epi32`. I combine them with `_mm256_set_m128i` and write them with one 32-byte store, with a scalar tail after the last full block. It is compiled with the avx2 target attribute and reported available when the CPU has avx2. It goes into `methods` at the index matching its enum value, and `Fastest` includes it in the timed candidates.

The enum gains `ConvertAssemble` and `ConvertLastMethod`. The range checks in `ConvertMethodAvailable` and `ConvertMethodName` use the latter, as do the benchmark range and the test loop over all methods, so the next method added won't be silently skipped. The presenter is what decides between cached and streamed writes by measuring its first frames; it is outside this file.

The existing exhaustive test then covers the new converter at all its widths. The new test for streaming has to pin down the chunk boundary, using widths of 1024, 1025 and 2100. It also needs tiny widths below 4 and 16, every output skew from 0 to 3 pixels so the aligned prologue is exercised, and a negative input stride. Sentinel values just before and just after each row must stay untouched, and every written pixel must equal the table lookup.